Today every e-mail and attachment gets copied again at each step of the path to the plug-in and the submission: when it is handed over as a file wrapper's contents, as the message's rawSource, and into the note. Big messages cost memory and time for this. The host should hand the same bytes along without copying them. rawSource should still come through as bytes, as the e-mail sent them.

At present the NSFileWrapper bridge returns `self.attachment.data` by value from regularFileContents. Turning that into an objc::Value moves that copy into a new shared allocation. The message bridge's rawSource returns `messageOf(self).rawSource()`, which is a std::string, so the plug-in gets text and not data, and the whole e-mail is copied again. The mail model now keeps the attachment bytes and the raw source as `std::shared_ptr<const objc::Data>`, and objc::Value takes such a pointer without copying it. So regularFileContents can wrap `self.attachment.data` directly. writeToFile: dereferences it, and the header says it is never null. rawSource wraps `rawData()` and so becomes data. A fresh copy through the Data constructor would undo the whole point.

Callers that read rawSource with stringValue have to change. On the plug-in side, fill now takes sharedData and falls back to a string for hosts that still send text. The host test should check that rawSource comes through as data, and that its bytes still contain "multipart/mixed".